When another program swaps the database file for a copy, the store refuses every write. The PLU list window's Ingredients and Nutrition commands need a window-level check of what the user sees in that case. The wanted behaviour: the store's own error words are shown, and the dialog opens again holding exactly what the user typed, so nothing is lost. If the user then cancels, no ingredients row and no nutrition row may be stored for the PLU. This matters because an operator who types a long ingredient list should not lose it silently or be left with half-stored data.

The window tests already cover the happy path of the Ingredients and Nutrition commands on the current PLU. They also cover the host-controlled case, where a prompt with PluListViewForm::kMsgHostControlled appears and nothing is written. Nothing at this level checks a store that refuses writes. The form-level tests cover it: one shows the ingredients dialog opening again after kMsgDatabaseError, and another shows the store-names editor showing again on what was typed. I want the same promise checked through the real Qt dialogs that a user clicks.

To make the store refuse writes, I use the same trick as the view-model tests. I take the database path from m_document.GetDatabase().GetPath() and call test::ReplaceByRename with the file's own bytes, so another program has put a copy in its place. That needs the StoreFailure, OtherProgram and TempDir support headers. The nutrition command only exists in the right setup, so I set the market to Australia, set m_nutritionInUse to 1, call RecalcSetupFlags, type PLU 20, and call UpdateActions after the file swap so the command states are current.

One table-driven loop covers both commands. Each case names the command, the object name of the line edit to type into ("1047" for ingredients, "1104" for nutrition), the text to type, and the prompt ids expected. The first modal answer clears the edit, types the text and clicks "ok". The second reads the same edit back and clicks "cancel". The answers sit inside a scope so that ModalAnswers is done before I compare anything. I clear m_prompt.m_ids at the start of each case.

The prompts differ between the two commands, and the order matters. Ingredients runs first and should probably report CObjDatabase::kMsgChangedByAnotherProgram the first time a write meets the replaced file, followed by kMsgDatabaseError. Nutrition runs second and should see only kMsgDatabaseError. If the cases were reordered, the expected ids would have to move with them. I need to confirm this against how the database reports a replaced file, rather than just assuming it.

The test should pin three things. First, the text shown again equals the text typed, for both dialogs. Second, the exact sequence of prompt ids for each command. Third, after both cancels, neither the table PluListViewForm::kIngredientsTable nor CNutritionTb::kTableNo holds a record for PLU 20. The production code of both dialogs needs a check that it really loops back to the dialog on a failed write; the form-level test suggests ingredients does. For nutrition, StoreStandardNutrition returning nullopt has to lead the window to reopen the dialog rather than close it.